The launcher's news pane, which hosts the system WebBrowser control, has two problems. First, the control probably draws the news page in an old compatibility mode, so current pages can look broken. The page should use the newest document mode. That setting must be per user only, must apply only to our own program's file name, and must not touch any other program's setting or anything machine-wide. Second, the control's own shortcuts (new window, open an address, print, save) and dropping a file or link on the page all lead away from the news page. Those should be refused. Normal typing and copying must keep working.

Today the news view creates an AtlAxWin host for Shell.Explorer.2, and Connect only sets the browser silent before hooking its events. PreTranslate already refuses some input: the menu key, Shift+F10 and right clicks, because they would open the control's own menu. Nothing else about the control is limited. A hosted WebBrowser picks its document mode from a per-process setting in the registry, keyed by the program's file name. That setting is read when the control's engine starts. Without it, the page probably renders in a legacy mode.

So the request has to be written before the host window is created, not in Connect. I'll call it at the top of the TNewsBrowser constructor, after the AtlHost check and before CreateWindowExW. I'll write it under HKEY_CURRENT_USER. That needs no elevation and leaves the machine-wide key alone. The value is a DWORD of 11001 under the running program's bare file name. A meta tag in the page could ask for a mode too, but we don't control the news page content, so the host has to ask. The setting, the key name and the file-name lookup go in a small BrowserEmulation unit, so the test can refer to the same key and name the code uses.

Getting the program's file name needs the running executable's path. Two places already have their own RunningProgram loop over GetModuleFileNameW that grows the buffer: the desktop shortcut code and the process helper with SameFile. Rather than write a third copy, I'll move it into a shared platform helper that returns a path and switch both callers to it. The shortcut code then uses its wstring.

For the ways out of the page, I'll stop the control from registering as a drop target in Connect, right after put_Silent. A dropped file or link would otherwise be opened by the control itself. For keys, a small IsControlShortcut check refuses N, O, L, P and S only while Ctrl is down, per GetKeyState. It joins the existing keydown return in PreTranslate. Plain N must still reach the page for typing, and Ctrl+C must still copy, so the list stays narrow instead of refusing every Ctrl chord.

There are a few edge cases. An existing value for our own name gets overwritten, but values for other programs must survive untouched. If the registry write fails, the view should still open, just in the old mode. PreTranslate reads GetKeyState, which follows the thread's keyboard state, so a test can drive it with SetKeyboardState and must reset Ctrl afterwards.

The tests should pin down the registry behaviour by snapshot, not by reading one value. First, assert that the own file name is the test executable's, win_window_tests.exe. Then delete that value and plant a value for another program. Record every value in the per-user key and in the machine-wide key, and open the window. After that, the per-user key must equal the snapshot plus our name at 11001, and the machine-wide key must be unchanged. At the end, the test removes the planted value. A second test checks that RegisterAsDropTarget reads false. It then runs a table of key presses: Ctrl with N, O, P, L and S is refused, while plain N and Ctrl+C are not. It fails up front if the system has no WebBrowser control at all.